Checking whether a select list contains a top-level predicate is slow on long statements with many identifiers and punctuation. Every character and every word pays for work that almost never matters. This check runs often, so it should be noticeably cheaper. Its answers must stay exactly the same: the same verdict on FROM, INTO and UNION, and on BETWEEN, LIKE, IS and IN, at paren depth zero.

Today `select_list_predicate` walks the text. For every character that is not a name start, it calls `literal_end`, even for commas, spaces and operators that cannot open a literal. For every top-level word, it calls `keyword_of` and then runs up to two `same_word` comparisons. The result depends only on a few keywords: FROM, INTO and UNION end the scan with false. A callable starting with 'B', or LIKE, IS or IN, ends it with true. Everything else is wasted effort. I plan to keep the same loop and cut the work per step. Paren depth tracking moves inside the non-name branch, which is equivalent because parentheses are never name starts. `literal_end` runs only when the character is a quote, double quote, '[' or backtick. The word scan starts one past the known name start. I also add a cheap filter before `keyword_of`: skip words longer than 7 characters and words whose uppercased first letter is not F, I, U, L or B.

The risk is a quiet change in behaviour. I still need to check that `literal_end` under any `LiteralRules` never treats another character as a literal opener. If it does, restricting the call would let keywords inside such a literal leak through. I also need to confirm that no keyword relevant here, including whatever `keyword_of` maps BETWEEN to, is longer than 7 characters. Tests should pin down top-level FROM, INTO, UNION, LIKE, BETWEEN, IS and IN. They should also cover the same words nested in parentheses and the same words inside each quoting style, which must be ignored. Long identifiers starting with those letters should be covered too.